The Guide 1 listing benchmark file does not follow the project's formatting rules. Its constructor initializer list is split across lines when it fits on one, and the exportListingFile call runs past the line limit. Reformat it to match the formatter's output so format checks pass and the code reads consistently.

The benchmark fixture Guide1Listing puts its constructor on one line and its initializer list (context from program.pricing->context(silent()) and guide from program.pricing->guide(store::Guide::Guia1)) on the next. The formatter would join these, because the whole signature fits on one line. In csvFileFromTheWindowGuide1, the condition that calls reports::ui::exportListingFile with the partidas table, the rows, the listing, the edition folder, the ui and nullptr is too long. The fix is to wrap the arguments and align the continuation under the opening parenthesis. Both problems look like the file was never run through the formatter after editing.

This is whitespace only. No identifiers, arguments or control flow change. The benchmark still skips with "the listing was not saved" when the export fails, and it still reports the rows counter. So no new test is needed. Rebuilding the benchmark and running the format check should be enough, and it is probably worth checking whether sibling benchmark files drifted the same way.